Right now there is no way to ask whether a block of bytes is a complete ANT-FS directory. The entry count skips a trailing partial entry and gives 0 for an empty directory. A host fetching a directory needs to tell a truncated image from a good one, including a valid empty one.

The directory readers accept any bytes and stay inside the length they are given. `ANTFSDir_EntryCount` returns 0 unless the header says version 1 and entry length 16 and at least one entry fits. Otherwise it counts only the whole entries. That suits reading, but it cannot judge completeness. A header-only image and garbage both give 0, and a trailing fragment is silently dropped. The host engine is gaining a directory flag on `download`, which probably wants this judgement. So I am adding a separate predicate rather than changing what the count means for its existing callers.

The predicate rejects a null image and anything shorter than the header. It checks `image[0] == 1` and `image[1] == ANTFS_DIR_ENTRY`. Then it requires the bytes after the header to be an exact multiple of the entry size, so zero entries counts as whole. The declaration goes in the header next to the other readers, with a comment.

The test should build a header plus three entries and try every cut of it, each in a buffer of exactly that length, with null for length 0. It should expect true exactly when the length is at least 16 and a multiple of 16. The same loop can confirm the other readers stay inside the bytes given.